The layout toolbar fills its font picker with every installed font as soon as it is created. That costs time even when the document is only opened for viewing, where the picker is never shown. The font list should load only when edit mode or font display actually needs it.

Right now CToolbarLayout::OnCreate creates the CKVFontSelectCB and calls FillFonts on it straight away. Filling reads every installed font, so opening in view mode pays that cost for a control nobody sees. I want the fill to be deferred. So the header's const inline GetFontCombo becomes a non-const method that fills on first call, guarded by a new m_fontsFilled flag. The flag is set from FillFonts' return value, so a failed fill is retried on the next call. The fill is skipped while the combo is null or has no window.

Since the getter is no longer const, callers that hold a const toolbar need checking. GetSelectedFont is const and still reads m_fontCombo directly, which is acceptable because selection happens only after filling. ShowFontName must go through the getter, or FindString searches an empty list. I also override SetEditMode to fill before the base class shows the edit set. That override probably needs to be virtual in CToolbarBase, which still needs a look. A test should pin down that creation does not fill the list, and that entering edit mode or calling ShowFontName does.